Every binding module that hands numpy arrays to the core declares its own double and int64 array types and converts values its own way. Some look numpy up by name in the namespace, some go through the namespace's numpy helper, and some convert and then check for a null result by hand. The colmap bindings also pass the whole namespace to the scene's camera intrinsics just to reach Python's float. I want one shared definition of these arrays and of how a value becomes one, so every module converts and fails the same way. Python-visible behaviour must not change.

Today the colmap bindings include pybind11's numpy header themselves and alias F64Array and I64Array as C-ordered, forcecast array_t types. The segmentation and face-cutting modules repeat the same two aliases. Inside this file, converting a record's params, qvec, tvec, xys and point3D_ids goes through ns["np"].attr("asarray") with a dtype looked up as ns["np"].attr("float64") or "int64". rotmat2qvec uses c.ns.np().asarray and relies on the implicit conversion to F64Array. The other modules call F64Array::ensure and then throw error_already_set themselves when the result is null. That makes three ways to do one job.

The cause is that the array types and the conversion have no shared home. Each file copied what it needed, and the copies drifted. I plan a small shared header in the host layer. It holds the two aliases and two helpers, one for float64 and one for int64, each calling np.asarray through the namespace's Numpy wrapper and constructing the array type from the result. That constructor throws on failure, so callers no longer need the hand-written null checks. I prefer this to making every module call ensure consistently, because the check is easy to forget and the helpers make it impossible to leave out. Modules then write `using qh::F64Array` instead of restating the template arguments, and they drop their own numpy include.

In this file, the record readers switch to ns.np().asarray with a dtype string and keep their reshape calls. The result still converts to F64Array or I64Array on assignment, so the checks that qvec has 4 numbers, tvec has 3, and xys rows match point3D_ids stay as they are. rotmat2qvec takes its matrix through the shared float64 helper. The local helper that copies a raw double buffer into a fresh array is currently called f64_array, which would read as the shared converter of the same name. I rename it f64_copy so the two cannot be confused at a call site. Its behaviour stays the same, including skipping the memcpy when n is zero.

The scene's camera_intrinsics takes the namespace only to fetch Python's float. That is probably better done through a host-level to_float, so its signature loses the namespace and this file's wrapper calls it with just the camera and cameras file. Every other caller of camera_intrinsics needs a look and an update. The segmentation module's radius parsing can move to the same to_float.

Edge cases matter because the core memcpy's straight out of these buffers. A transposed or otherwise non-C-ordered rotation matrix has to arrive as a C-ordered copy, or the Mat3 would be filled in the wrong order. The c_style flag covers that, and the shared header keeps it. Empty params still produce an empty array. Input numpy cannot convert must surface as a Python exception rather than a null array read later. The 3x3 shape check in rotmat2qvec still reports the offending shape.

Tests should check the following. rotmat2qvec gives the same quaternion for a matrix and for its Fortran-ordered copy. A non-numeric qvec or params raises cleanly. Writing and reading cameras and images round-trips ids, params, poses and point ids unchanged. camera_intrinsics still returns K as Python floats, with the same warning or None as before. The segmentation and cut paths should still reject vertex or face arrays that are not N by 3, with their existing messages.